The glass selector on the consumption screen learns each glass from a comma-separated text tag ("liquid top, liquid height, largest volume, default volume"). The screen builds these tags and the selector parses them back. A malformed tag only shows up at run time, and the selector's accessors (indexVerre, CTL, MAX_CTL) are scattered and cryptically named. The selector should receive its glasses as typed data and report the chosen glass, its volume and its volume bounds together. Behaviour must not change: the same glasses, the same default volumes and the same limits for the buttons.

Today EcranConsommation fills a ListeImages with one picture per bottle, named after the bottle's glass, and with a tag built by tagVerre. The tag joins a "top,height" string taken from dessinsBouteilles with the bottle's contenanceMax and contenanceParDefaut. UserControl1 keeps a pointer to that list and splits the tag apart to find where to draw the liquid and which volumes fit. It then exposes the result as indexVerre(), CTL() and MAX_CTL(). The screen tests lean on those accessors in chargement, selectionDUneBiere and ceQuIlEntreSeRelit.

The problem is that the data is typed twice over. It starts as numbers, becomes text and is parsed back into numbers, and nothing checks the text at compile time. I want dessinsBouteilles to hold the liquid's top and height as two ints, and the screen to hand the selector a list of glass descriptions built directly from those ints and from bouteilles. I could keep the tags and simply validate them when parsing, but the string step buys nothing, since both ends are our own code. I also want the selector's state in one place: a small value that holds the index, the poured volume and its minimum and maximum. Callers and tests read that one value instead of three getters. The setter becomes setContenance, still unchecked, because the screen reloads stored entries through it.

The edge cases to keep: the index is 0 before the first glass is picked. Selecting a glass, even the one already shown, resets it to that glass's default volume. The buttons clamp between a minimum and the glass's largest volume. The minimum comes from contenanceMin in bouteilles.h, and ceQuIlEntreSeRelit expects 1 after holding minus. The maximum is per glass. Keeping that minimum in the selector's state rather than hard-coding 1 lets the button logic read both bounds from the same place.

Beyond the selector's header and source, the screen's constructor no longer loops to fill listeImageVerres; it passes the glasses built by dessinVerre. The include of nombres.h probably becomes unneeded once no tag is parsed. The selector's own test builds its six glasses from integer rows instead of tag strings. In this file, every CTL() check becomes verre().contenance, indexVerre() becomes verre().index, and MAX_CTL() becomes verre().contenanceMax. I also drop the check on bandeau()->tagMiniVerre(0) in uneBoisson. It reads a string tag off the banner's mini glass, the same text-shaped contract I am moving away from. The tooltip check and the engine-dose check still pin down what was entered. Whether the banner still needs that tag at all deserves a look.

The tests should pin the observable behaviour rather than the plumbing. The default glass is index 1 at 12 cl, and picking the beer gives 25 cl at index 5. Holding minus bottoms out at 1, and holding plus reaches exactly the glass's contenanceMax. The stored entry after validation matches the chosen glass and volume.